The fuzz helper header still writes single-statement `if` bodies without braces, unlike the brace-everywhere style now being applied across the project's code and tests. Bring it in line so every conditional body is braced, with no change in behaviour.

This header holds the fuzzing helpers. `workFolder` keeps a static temporary directory and aborts if its path is empty. `writeFile` aborts when opening or writing the file fails. `require` returns early when its condition holds, and otherwise prints the message and aborts. Each of these guards is a bare one-line `if` with no braces. The other headers and sources being touched alongside get the same treatment, so the consistent rule is braces around every conditional body, even one-liners. That protects later edits from the classic mistake of adding a second statement that quietly falls outside the `if`.

I am only wrapping the existing statements in braces. I am not restructuring `require` into an if/else or folding the abort paths together, because the conditions, the `std::abort()` calls and the `fprintf` message must stay exactly as they are. No new test is needed. The fuzz targets should still build and behave identically, and if a format or lint check exists, it should now pass on this file.